The preset-label code builds string handles from raw offsets, such as the literal base plus 68 for "User %d" and the named base plus 8 for name_edit, each with only a comment to say what it points at. If the string tables are reordered, these silently point at the wrong string. The wanted outcome is for these handles to come from the same named string table the drawing code already uses, so they stay correct when the tables change. The helper for calling builtins has been renamed and its argument order changed, so this file also needs to follow the new call form.

Today this file defines kLiteralUserLabel and kNameEdit as jsfx::Program::kLiteralBase + 68 and kNamedBase + 8. Nothing ties 68 to "User %d" or 8 to name_edit except the comments, so an edit to either string table would break preset labels without any error. The font and header code already write str::literal(str::kLitArial) and similar through the string handles header. I will use that here: str::literal(str::kLitUserLabel) and str::named(str::k_name_edit), kept as constexpr. This probably means literal and named are constexpr and that those two enumerators exist in the header, and I still need to check both. Keeping the offsets and adding a static_assert would still leave two places to keep in sync, so I am not doing that.

The same step moves the builtin helper from gfx_calls.h to builtin_call.h and puts the function first, as callBuiltin(jsfx::sprintf, this, {...}). Every caller has to switch, including userPresetLabel and commitNameEntry here, the colour, font, about-box and header drawing code, and any other includes of the old header. A test should check that an empty user name falls back to "User N" with N as the slot plus one, and that commitNameEntry writes that default into name_edit before it saves. It should also check that the new handle values equal the old offsets, so the behaviour is unchanged.